Settings saving and codec file export each carry their own copy of the temp-file, flush and rename sequence, because the shared atomic file writer has no say over permissions. The shared writer should serve both: a saved settings file keeps its existing permissions, a new one is an ordinary readable file, and exported files get the user's usual permissions.

Today `WriteFileAtomically` takes only a path and bytes, and nothing lets a caller pick the permissions of the result. So `Modify` in the settings code runs its own `mkstemp`, write loop, `fsync` and `close`. It then `chmod`s the temporary file to the old file's mode, or 0644 for a new file, and renames it. `EscribirArchivoCodeco` has a second copy, `AbrirTemporal` plus `Fallo`, which opens the temporary file with 0666 so the umask decides. The two callers differ only in permissions, so that is the one thing the shared writer has to take.

I am adding an optional `mode` that defaults to 0644. The bits are applied whatever the umask is, since a plain `open` mode would be masked. I am also adding a sentinel, `kModeFromUmask`, that keeps the create-time default. I prefer a sentinel to a second function because it keeps a single code path. With that in place, `Modify` stats the old file and passes its mode through, wrapping failures in `SettingsError`. The codec export passes the sentinel, and both hand-written loops go away.

Tests should check three things. A 0600 or 0644 request survives a restrictive umask. The sentinel gives 0666 less the umask. The temporary file is gone after a failure, for example when the folder does not exist.